The pitch corrector's per-hop decisions should not depend on how voices happen to be rendered. In each voiced hop, every active voice that sings should take its target pitch exactly once, whichever resynthesis group it belongs to. A voice that the sequencer silences on that step should take none. Unvoiced hops should leave the corrector and every voice's vibrato untouched. The order should be fixed: group 0 first, then group 1, each in voice order. Note evidence and vibrato phase are state that builds up over time, so one missed or repeated call shifts the corrected pitch for the rest of the performance.

Right now the synthesis stage holds its own `PitchCorrector*`. Its file also owns `kSequencerGate`, the threshold that keeps a voice out of voiced hops. So the note choice and vibrato advance happen somewhere inside `synthesizeGroup`, which `runHop` calls once for group 0 and once for group 1, and only when that group is in use. `voiceTargetPitch` is not a pure query. It runs `correctorChooseNote`, which decays the evidence, and it advances the voice's `vibratoTime` by `hopSeconds` when the voice has vibrato. That makes the count and order of its calls part of the engine's behaviour. With the call buried in rendering, those are hard to reason about and hard to test, and they probably shift with every synthesis path.

I want the targets worked out once per hop in `runHop`, before any group is rendered. A new `correctorHopTargets` fills a `kMaxVoices` ratio array and returns early for an unvoiced hop. Otherwise it walks group 0 and then group 1, in index order, skipping voices whose sequencer step is at or below the gate. NaN becomes 1, and so does every entry of a voice that doesn't sing. `synthesizeGroup` then just reads its voices' entries from `voiceRatios`. I could keep the corrector in the synthesis stage and guard the calls there, but then the count would still hang on rendering details such as which groups are used. Pulling it out also lets the synthesis stage drop its corrector pointer and the glottal and vocal-tract fields it no longer needs. `coreCreate` then takes the corrector instead, and `kSequencerGate` moves where both sides can see it. Other callers of `synthesisCreate` and `synthesizeGroup` still need a look. In the same pass, `outputStage` takes the output buses built once in `coreCreate` and an `OutputBlock` describing the group buffers, rather than the whole core.

There are edge cases. A silenced voice must keep its vibrato time at zero. Unvoiced hops must advance nothing. Voices in group 1 must still be counted even though group 0 comes first.

The test should use four voices alternating groups 0 and 1, with voice 2 silenced on every step and vibrato enabled on all of them. The input is a gliding harmonic tone with a silent gap. Around each `engineProcess` hop I snapshot the corrector. If it is byte-identical afterwards, no singing voice's `vibratoTime` should have moved. Otherwise I replay `correctorChooseNote` three times on the snapshot with `after.lastInputNote` and require the evidence to match exactly, since the decay pins the count. Each singing voice's vibrato should then have moved by one `hopSeconds`, voice 2 should stay at zero, and the test should require more than 400 voiced hops.